The receipt prompts that wait for a dialog answer (asking whether to save a PDF and choosing the save path) probably misbehave on some compilers: they crash or fail to resume when the dialog's signal fires. They should reliably resume with the user's answer and return it as before.

In askSavePdf and chooseSavePath I co_await the result of qCoro(request, &…::finished) directly, so the signal awaitable is a temporary inside the co_await expression. The awaitable has to outlive the suspension, because the request emits finished later, from the dialog. My suspicion is that some compilers mishandle temporaries that live across a suspension point. They may destroy the awaiter too early or copy it in a way that breaks its signal connection. That would fit a crash or a coroutine that never resumes. It is an inference that the code still needs confirming.

The smallest fix that doesn't depend on the compiler is to bind the awaitable to a named local, so it is stored in the coroutine frame, and co_await std::move of it. The move matters because the qCoro signal awaitable is probably only awaitable as an rvalue. I keep everything else as it is. The request is still freed with deleteLater after resuming because it is still emitting, and the dialog is still freed with deleteLater. I'm not changing the return types or the rule that a non-local URL gives an empty QString.

A test should drive both prompts. Answering yes or no must resume askSavePdf with that value. Choosing a local file URL must return its local path, and a non-local URL must return an empty string. Neither prompt may crash when the signal fires.